The form and frame fields of a window object (parent link, property block and the like) are still read directly off the generic WindowObject in the menu code. They should be read through the form-object accessor that the rest of the codebase is moving to, so that menu ownership and the no-menu border check keep working once those fields stop living in WindowObject.

Right now menu_owner rejects a frame or form whose parent is the frame object by reading o->parent. bi_set_object_menu refuses to attach a menu when the border property is kBorderNoMenu, and it reads that from o->props. The object code, the event code and the native-window code elsewhere now reach these fields through form_object(...). The object code also clears them with form_object_clear before freeing the record. That suggests the fields are moving out of WindowObject, so direct access here would probably break or go stale. I only change the field reads. Type, flags and kWinHidden are still read straight from the object, which matches how the other code treats type and flags.

The early return for obj_frame_object() stays first, and the type check runs before form_object(o) is touched. A test should attach a menu to a top-level form and to the frame. It should also check that an MDI child or hidden form is refused with ERR_NOT_ALLOWED_ON_OBJECT, and that a form with the no-menu border gets ERR_BORDER_NO_MENUS.